The field-file benchmark only reports absolute times. To see how the field file compares with plain stdio, you have to take the separate Raw benchmarks and divide by hand, and those numbers come from a different moment of the run. The comparison is also not fair: the field file syncs what it closes, but the raw baseline never reaches the disk. The password-protected encoding is not measured at all, and the mesh record is mixed with curve arrays. Every benchmark line should carry its own ratio against raw I/O of the same bytes, including a synced-write ratio, across all four encodings.

Right now one `Scene` holds both the mesh arrays (3n doubles, 4n ints) and the curve arrays (times, values, tangents, letters). `ZeqWrite` and `ZeqRead` move all six arrays as one "mesh-like" record. The raw baseline is its own kind, `kRaw`, and `ZEQ_CASES` turns it into separate BM_Raw* benchmarks. Each benchmark times only itself with `UseRealTime`. To get a ratio, someone has to line up two rows from different points in the run, where tmpfs or page-cache state may differ. The encodings covered are binary, encrypted and ASCII. Password protection, which goes through `ProjectSetPassword` on create and `CheckPassword` on open, never runs.

The baseline is also unfair. `RawWrite` calls `fclose` and never syncs, while the field file syncs what it closes. So a write ratio taken from these rows counts the cost of durability against the field file. `Put` ignores the return value of `fwrite`, so a short write on a full `$TMPDIR` would quietly give a flattering number.

I'll time the baseline and the field file in the same iteration. A `Measure` helper runs raw, then optionally raw with sync, then the field file, and keeps the minimum of each. It reports the field file's time through `SetIterationTime` under `UseManualTime`, and adds the counters `ratio`, `ratio_sync` and `raw_ms`. Taking minimums damps scheduler and cache noise, which matters more for a ratio than for a mean. I could keep the separate Raw benchmarks and compute ratios in a script instead. That keeps the cross-run noise, though, and it makes every reader re-derive the same division, so I prefer counters printed on each line. `RawWrite` always does `fflush` and gets a `sync` flag that then does `fsync` on the descriptor. Writes report both ratios. Reads pass no sync baseline, since a read has nothing to sync. `RawWrite` and `RawRead` become variadic over the arrays, so the mesh and keys baselines touch exactly the bytes their field-file counterparts touch.

I'll split `Scene` into `Mesh` and `Keys`. The mesh record becomes just vertices and indices, which is 40 MB at n = 10^6 (24 MB of doubles plus 16 MB of ints). The keys record stays the value-by-value "Key" loop the way curves store themselves. Each record's byte count covers only its own arrays. Encoding and size become benchmark arguments through `ArgsProduct` with `ArgNames` "kind" and "n", and the encoding's name goes in the label. That replaces four macro-stamped families per kind with four benchmarks. `kPassword` is added. `Create` and `Open` handle the password, aborting if the check fails. Reads that come back short also abort, and so does a short `fwrite`.

There are edge cases to check. I'm dropping the explicit `FieldWriteEnd` and `FieldReadEnd` calls and relying on `ProjectClose` and the next `FieldReadBegin` to end the open field. That probably holds, but I still need to confirm that closing a project with a field open writes it out correctly. Otherwise I'd be measuring a different file. The read benchmarks write both the field file and the raw file before timing, so setup stays out of the measurement. Both files are removed afterwards. Raw and field files now have different names, so a raw write never overwrites the file being read.

This is a benchmark, not a test, so what to pin down is that it stays honest. Every run should fail loudly on short I/O or a wrong password. Each line should carry `ratio` and `raw_ms`, and write lines `ratio_sync` as well. The header comment should say the directory is `$TMPDIR`, because whether that is tmpfs or disk changes what the synced ratio means. The curve benchmark elsewhere gets the same idea of printing a baseline ratio in the same run, so the style stays consistent across benchmarks.